Two kinds of stored statistics come back after they should have ended. The first is a streak that a result has just ended, such as a two-star solve breaking the master streak. The save that follows raises it again from the stored file. So do later loads, including when an older copy of the file turns up. The second is the statistics screen's reset. It can be undone when a save was already reading the old file as the reset happened, and the old progress then reappears in later runs. A streak that fell and a reset must both stay in place.

Today `neoDataToStatistic` takes the snapshot decoded from the file and merges the game's current snapshot into it, with `snapshot->merge(*current)`. The file is therefore the base and the game is folded on top. I expect the merge keeps the better of each value, the way it does for records. A master streak that dropped to 0 in the game then loses to the 2 still in the file. That same path runs after every save, because `saveStatisticsWithBlock` applies what it wrote. It also runs on every load. So the fall is undone right away, and an older copy of the file brings it back again.

For streaks I want the game to be the newer side: `current->merge(*snapshot)`, then keep `current` and apply it. Two other options come to mind. One is to special-case streak slots in the merge. The other is to compare timestamps. Special-casing would spread knowledge of individual slots into the storage layer. Timestamps are not something the snapshot reliably carries. Swapping the base is the smallest change that says what I mean, and other device's records still arrive through the merge. I need to check that the merge is not symmetric in a way that makes the swap a no-op.

The reset is a race. `deleteStatisticsWithBlock` removes the file. A save that started earlier may already have the old file's bytes in its load callback. It merges them with the game and writes them back, so the wiped progress is stored again and then applied to the game. A plain boolean "deleting" flag is not enough, because it cannot tell a delete that happened during this operation from one that happened before it. I will keep a `deletions_` counter, bump it in `deleteStatisticsWithBlock`, and capture it when a load or save begins. If the counter has moved by the time the file is read, I drop the read data, since it is the old progress. If it has moved by the time the write completes, I report failure and apply nothing. The game's state since the reset stands, and the next save writes it. Loads get the same guard on their read. I still need to confirm that `resetProgress` reaches `deleteStatisticsWithBlock`.

There are edge cases. A save already in flight may finish writing after the delete, leaving a file that holds the old merge. Reporting failure keeps it from being applied now. The following save then reads it, though, so I should check what merging that stale file against a reset game yields. The reset-while-saving test reboots and loads, and it is meant to show that nothing of the old progress returns. Several deletes in a row are handled naturally by the counter.

In the tests, the statistics are now also saved by the game's own services, for example on the daily bookkeeping's first use. The fixture's `save()` must first wait until `isSaveInProgress()` is false, or its own save gets dropped. The record values in the existing merge tests move up, to 25 and 27, and should be rechecked against the reversed merge direction. I also need `Statistics.h` and `PlayMode.h` for the streak slots and `kPackStarter`, and a helper for the raw double read from the statistics block.

The tests should pin down four things. First, a streak set to 2 and saved, then dropped to 0 and saved, stays 0 in the game and in slot 20 of the stored block. Second, after a reboot it stays 0, both with the file as saved and with the older copy written back. Third, a freshly created `Statistics` from the users database agrees. Fourth, for a reset both after a save and during one, puzzle records, moves and solved counts are all 0 after a reboot and load.